When a launched program cannot be started (it is missing, not executable, an empty file, or a directory), the caller only gets exit status 127 and cannot tell why. The launcher needs the reason so it can print a line such as "cannot start X: Permission denied". Separately, a caller that blocks signals around launching currently has the child inherit that blocked mask, so the program starts with signals it never asked to block. Callers should be able to learn the exec failure's errno and to choose the mask the program starts with. The tests should cover both.

Today the exit-status test proves only that every start failure looks like status 127 from `wait()` and `exit_code()`. That holds for a missing absolute path, a name not found on PATH, `/etc/passwd`, and an empty command line. The child's `errno` from the failed exec is lost, because the child simply `_exit`s with `kExecFailedStatus`. The launcher wants to say why the backend did not start, so `Process` has to carry that errno back to the parent. I will expose it as `exec_error()`, which is 0 when the program did start.

The plan is probably a close-on-exec pipe. The child writes its errno to it in `fail_child` before exiting. If exec succeeds, the pipe closes with nothing written, and the parent reads until end of file inside `launch()`. Because of that, the test can check `exec_error()` right after `launch()`, before `wait()`, and I want it to do so: the value must be known as soon as launch returns. I keep `launch()` returning true and the status at 127 rather than making launch fail. The existing cases and the launcher's "gives 127" behaviour depend on that, so the errno is extra information, not a change of contract.

The table gains an expected errno per case. The missing program, the name missing on PATH and the empty command line give ENOENT, and `/etc/passwd` gives EACCES. I am adding two cases that need real files: an empty file with mode 0700 should give ENOEXEC, and a directory should give EACCES. The ENOEXEC case holds only if the child tries each candidate with execve itself and does not fall back to running the file with sh the way execvp does. The candidate list in `ChildSetup` suggests that is the design. The empty file goes in a `mkdtemp` folder under /tmp, the folder itself is the directory case, and both are removed at the end.

The second need comes from the launcher. It installs its relay with the signals blocked until the backend's pid is known, so a stop signal arriving mid-launch waits instead of finding no backend. Unblocking just before `launch()` would reopen that window. So the child takes the caller's earlier mask itself between fork and exec, through `set_child_signal_mask`. It also resets caught signals to their default action before unblocking, so a signal pending since the fork hits the child as it would hit the program, not the parent's handler in the child.

The new test blocks SIGUSR1 with `pthread_sigmask` (the test runner may have threads) and installs a no-op handler. It runs a shell that prints `SigBlk` from /proc/self/status, which makes the test Linux-only, and then sends itself SIGUSR1. With no mask given, the bit must be set and the shell exits 0, since the signal stays blocked. With the earlier mask given, the bit must be clear. The handler is reset by exec, so the default action must kill the shell and the status must be `kKilledBySignal`. The mask is parsed as hex, and the bit is at `SIGUSR1 - 1`.

Afterwards the test must restore the previous disposition and mask so later tests are unaffected. It should close the pipe each round. The test needs the `pthread.h`, `sys/stat.h`, `cstdio` and `fstream` includes. On the implementation side, descriptors that end up at 0 to 2 while a standard stream is closed, including the error pipe, must be moved above them, or the child's stream setup could overwrite them.